In the table of damaged-directory-block cases in the DirectoryBlock test, most entries place the integer that follows the description string on the description's own line. The next brace element, the damage lambda, then starts on a line of its own. This layout does not match how the formatter lays out a braced initializer that has broken across lines, so a format check or reformat pass would rewrite these lines. I want the table laid out the way the formatter expects. No test behaviour or case content should change.

Each case in the `cases` array is a brace list of four fields: a description string, an integer that comes before the damage function, a `void (*damage)(Block&)` lambda, and the `taken` vector of expected entries. Because the lambda spans several lines, the initializer cannot fit on one line. Once a braced list breaks, the formatter's style is probably to give each element its own line. The current text instead keeps the integer (12 or 0) on the description's line. That mismatch is the whole problem. No case, offset, length or expected result is wrong.

The fix is purely mechanical. In every case I move the integer onto its own line, indented to line up with the lambda and the expected-results list beneath it. The other way out would be to loosen the formatter's configuration, or to fence the table with format-off markers. But that would only hide one block from a tool that the rest of the project presumably uses, and the reformatted table reads fine. Each field now sits on its own line, so the integer is easier to spot and compare across cases.

The edge cases to watch are the values themselves. Each 12 and 0 has to stay with its own case. The Record calls inside the lambdas, the inline comments such as "in the slack of "a", off the chain", and the expected strings like "sl@12" and "abcdefghijklmnop@12" must stay as they are. The table probably continues past the cases I am touching, and any later entries should get the same layout for consistency. No new test is needed. The existing cases should still pass unchanged, and a clean format check over the file is the real confirmation.